The OUT and IN instruction handlers are two near-identical macro bodies that differ only in which port access they make. Any fix to the port dispatch has to be made twice and could drift. I want one shared definition, with both instructions behaving exactly as they do now.

Today EXEC_OUT and EXEC_IN each open a block that declares port and reach, fetches the port byte with FETCH8, and calls either PORT_OUT or PORT_IN. If the device reports kReachNothing, they take the fast NEXT(op). Otherwise they fall through to NEXT_SLOW(op). The only token that differs is the access macro. I'll write one PORT_ACCESS(op, access) macro that takes the access macro as a parameter, then define EXEC_OUT and EXEC_IN as one-line wrappers so existing call sites stay untouched. Passing PORT_OUT and PORT_IN as bare names works because they are only expanded once the argument is applied with parentheses inside the body.

The expansion must match token for token, including the braces around the block and the trailing NEXT_SLOW, so the fast-path versus careful-path choice is unchanged. A test should run OUT and IN against a port whose device returns kReachNothing and against one that reaches further, and confirm the same dispatch path and data as before.